The totals box keeps its own struct of eight counters that copies fields from the line counters, and the protected sums are a flat row of separately named fields. Every new counter has to be mirrored by hand in several places. The totals box and the protected part should use the one counter type the lines already use.

Today this header declares SummaryTotals, whose eight uint64 fields and traffic() repeat what TrafficCounters holds under other names, such as received for bytesReceived. summaryTotals only copies from one to the other. totalsBox sums whole LineTotals, converts them, and builds the protected part from the loose prot* fields. It then subtracts that part with a clamping without that works only on SummaryTotals. I drop the struct and the converter instead of keeping them as a thin view, because the mapping is only renaming. The box can hold TrafficCounters directly, and the protected sums become a counters value within the line totals that addCounters can add up. The clamping subtraction then works on counters, and the header comment must stop mentioning totals-box sums.

The HTML totals rows, TotalsBox, and anything else that takes SummaryTotals have to switch over. The JSON and CSV writers probably do too and still need a look. A test should show that sums across several lines add up, and that the unprotected rest never goes below zero. Protected Answer events count only toward the protected part, so that part can be larger than the whole.